The outage-under-load test hands its database to the store by installing a process-wide default provider before building the store, then clears it at the end. That leaks global state across tests, and the reset is skipped if an assertion bails out early. The database should be given to the store it belongs to.

Right now the test calls SetDefaultDbProvider with the fixture database's provider. It then builds the Oracle-type store through CreateStore(item->Setup, MakeContext(lookup)). At the very end it resets the default to nullptr. The store only finds the database because of that global. If an ASSERT fires partway through, the reset never runs, and a later test in the same binary inherits a provider that points at a database which is already gone. The sibling outage fixtures, DbOutageTest and HdbOutageTest, are moving off the global in the same way. XML and workbook tests are also passing their collaborators through MakeContext options such as .XmlCheck and .Workbooks.

So I drop both SetDefaultDbProvider calls. I pass the provider explicitly as MakeContext(lookup, {.Databases = &db.provider()}), which hands the provider to the store that uses it. The rest of the test body should stay as it is. It still needs to connect, watch the backlog fill during the outage, and see storing resume once the server is back. Running it after the other outage suites would show that no global setup is needed any more.